Some source and test files don't match the project's formatting style. Lines wrap at a narrower width than the configured limit, one-line bodies are split or crammed together inconsistently, and table columns in tests drift out of alignment. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the refusal cases in RefusalsLeaveThePlaneUnchanged are declared with an anonymous struct. All its fields (w, h, nx, ny, min, max, clip, result) sit on a single line, and the initializer table is padded unevenly. Elsewhere the same issue shows up as declarations broken earlier than the column limit, short functions like le16 or bitmapBytes spread over three lines, and a long one-liner like the plane `set` helper left unbroken. The cause is inconsistent manual formatting, not any logic fault. So the fix is to run the project's formatter over these files rather than hand-edit each spot, which could drift again.

For this file, the struct members go one declaration per line. The aggregate initializers are realigned into columns without reordering, so every case keeps its width, height, tile counts, grey range, clip limit and expected result (-1 through -4, -6, -7, and 0). Since nothing semantic changes, the existing tests should pass untouched. The only thing to check is that the formatter didn't reflow comments or table values in any other file.